The scene preview draws the clouds in a way the game never does. It offsets each layer by arbitrary amounts and uses the wrong alpha for each depth. That makes it useless for judging whether the new cloud image stacks into columns or repeats visibly. The preview should lay the three cloud layers out the way the game tiles them. It should also offer a way to see the sky with its clouds on its own, without terrain.

Right now scene_preview tiles clouds.png three times, stepping each layer by 170 pixels across and 90 down. It gives the first layer full alpha and the later ones 0.5 and 0.3. That layout has nothing to do with how the game places the layers, so the preview cannot show whether copies of a cloud line up into columns. I'm changing it to the game's arrangement, ordered far to near. Each layer's horizontal offset is derived from a view scrolled to x -250. The divisors are 30, 15 and 7. The far layers sit 300 and 650 pixels lower, with alphas 0.3, 0.5 and 1.0. Each layer's start is wrapped back by the image size using floor and ceil, so tiling begins at or above the top-left for any offset, negative ones included.

I'll add style 5, which returns right after the clouds, before any terrain is drawn. That means updating the header comment, the usage text, and the --scene driver so it renders six panels. The 1280 by 1440 canvas already fits six 640 by 480 panels in a two-by-three grid. A test should check that the layer offsets of 300, 650 and their difference of 350, each taken modulo the image height, stay at least 300 pixels from a full wrap. It should also check that the image is at least 1024 wide.